Every subcommand that reads a received file (check, export, import, listing) declares its own --draft and --plain options, refuses both together with its own hand-written message and checks that FILE exists with its own copy of that test; rewrite repeats the existence check too. Listing is one more copy of this, mixed with its own --text/--pdf clash. The copies can drift apart in wording or behaviour. The options, their help text, the "exclude each other" refusal with its usage-error exit and the "does not exist" failure should work the same way in every command, listing included.

Right now `listing` builds two `QCommandLineOption`s for draft and plain and registers them next to `--text` and `--pdf`. After `analisa` it tests both clashes in one condition and prints a single `fputs` line naming both pairs, then returns `UsoErrado`. It tests `QFileInfo(path).isFile()` and fails with "%1 does not exist". Then it passes `parser.isSet(draft)` and `parser.isSet(plain)` to `carrega`. The same option declarations, clash test and existence test are repeated almost word for word in check, export and import. I am moving all of that into one small helper, `ArquivoEntrada`, built on the parser. It owns the two options and answers `rascunho()`, `plano()` and `ambos()`. It also has `confereOpcoes(command)` for the usual refusal and a static `confereExiste(path)` that returns the exit code as an optional.

Listing can't just call `confereOpcoes`, because it has a second exclusive pair. Two separate refusals would change its single combined message. So I use `ambos()` inside the existing condition and route the message through a shared `exclusaoMutua("listing", "--draft and --plain, --text and --pdf")` helper. That should still name both pairs in one line. Whether the printed wording matches the old line exactly depends on that helper's format, and I need to check it. Export and import can use `arquivo.processa`, which wraps `processaConsistente`. Listing cannot: it needs `carrega` to fill the text lines, so it only takes the two flags from the helper. The `parser.addOptions` call keeps only `text` and `pdf`. I also sort the includes while I'm here.

Tests should pin down several things. `listing --draft --plain FILE` and `listing --text --pdf FILE` still exit with the usage-error code and a message that names both pairs. A missing FILE still fails with the "does not exist" text. `--help` still lists --draft and --plain, probably now in a different position relative to --text and --pdf. The same checks apply to check, export, import and rewrite.